The room-night dialogs each build the same raised bottom panel by hand: a close button at the left, an action button at the right, both sized to the design's button size. Each one's static run() also repeats the same opener steps. Every copy has to be kept in step by hand. One shared way to build the panel and one shared way to open a dialog modally are wanted, with no change in behaviour.

Right now F_Ido_Select, F_Yoyaku_Tuika and F_Yoyaku_Edit2 each build SSPanel1 inline. Each makes a QFrame on body() with Panel|Raised, creates two QPushButtons, sets their minimum size to twips(1335) by twips(495), and lays them out in a QHBoxLayout with a stretch between. F_Yoyaku_Edit2 stores its buttons in the Command2 array, closing button at index 1 on the left, and sets their size inside the connect loop. The run() functions of F_Ido_Select, F_Yoyaku_Tuika and F_Yoyaku_Edit all reset app::G.Dlg_Kekka to 0, construct the window, call Form_Load and open it through ui::services().openModal.

I'll add two helpers to this shared header. One builds the panel and hands the buttons back through reference-to-pointer parameters, so the existing members and array slots keep working and callers still connect their own signals. The other is a template opener, because each dialog is a different concrete type constructed on the stack. The template body needs app::G and ui::services, so the header has to include Globals.h and Services.h. A check should confirm that the button order and sizes are unchanged and that Dlg_Kekka is still 0 before Form_Load runs.